Sizing a polygon layer (growing or shrinking by a signed amount) gives wrong corner cuts at sharp vertices on any-angle edges. The cut's points can sit about a unit behind the exact moved edge, on the side of the input edge. Grown, the edge from such a point leaves a gap in the band the grow should cover. Shrunk, the cut reaches into the band the shrink should clear. Cut points on layers with any-angle edges should stay within rounding of the exact moved edge. Cases that are already right must stay right, including a crossing of two rings grown by 35 and holes shrunk by 14.

CutPoints builds a corner cut from the sides of the square around v, and each side is crossed with one of two lines. Each line is a Box running from the rounded offset intersection to the rounded offset point a size away along the moved edge. DivideHalfUp rounds the crossing, and when the line is parallel to the side the previous point is reused. Both ends are rounded, so across a span of only a few units the line can turn by up to their rounding. Its crossing with a side of the square can then fall a unit or more off the true moved edge. The new test's first case shows this: the outgoing line through (126,89) and (81,14) meets the square's top at (124,85), 1.1 behind the exact moved edge, which crosses at about (122.7,85).

The obvious fix is to always take the crossing on the exact moved line. The cases that are right today rule that out. In the rings grown by 35, cut points lie 0.55 and 0.65 behind their edges, and the merge's rounding keeps them inside the band. Moving them onto the exact line shifts a crossing of the two rings by a unit and pushes it out of the band. So I leave a point alone unless it lies farther behind the exact line than the merge's rounding can move a point. That distance is half the diagonal of a unit square, about 0.7071, which I keep as kHalfDiagonal. The lower hole of the shrunk-by-14 case sits at 0.92 behind, past the threshold. The merge rounds a crossing on that edge 0.58 farther in. I take the exact point rounded half up, and I must still check that this keeps that hole right, because the test requires it.

The check itself: I take the input edge from e1 to e2, which is p→v for the incoming line and v→n for the outgoing one. If the edge is any-angle, I move it by the signed size to its right-hand side, in long double. I then measure the signed distance of the crossing from that line. When that distance lies on the input edge's side by more than kHalfDiagonal, I recompute the free coordinate on the exact line at c and round it with CoordHalfUp. The correction only applies when a real crossing was computed, so the parallel case that reuses the previous point stays untouched. Axis-parallel and 45-degree edges move exactly already, so AnyAngle filters them out. That means AnyAngle has to move above CutPoints.

The correction has to be limited to layers drawn with an any-angle edge. BuildRing already carries rb.anyAngleLayer and SizeRingExactly has anyAngleLayer. I pass a new exactCuts flag down through OffsetVertex and CornerPoints into both CutPoints calls, including the retry with exactAbove/exactBelow. It defaults to false on OffsetVertex and CornerPoints so their other callers keep today's behaviour.

For edge cases, the sign of size flips which side counts as "behind", which is why I compare against -right when growing. A nonzero any-angle ex and ey keep the divisions by ey and ex safe. Long double has the precision the sub-unit threshold needs at these coordinates.

The test should run ExpectLayersInBands over the grown triangles, the shrunk ring with a hole, and the triangle with the notched ring grown by 35. It should also check that the three-ring holes merged and shrunk by -14 with smoothing on show no BandFault. That covers both the fault and the cases that must not regress.